The test stream can stand in for a disk that fills behind the C runtime's buffer, but it cannot stand in for a device that fails when the engine writes in place, into bytes the file already holds. That is how an entry gets lost after its record was appended. Because of this, nothing tests whether AddItem into a free slot and ReplaceItem report false when the entry never lands. Nothing tests whether the store, both in memory and after reopening, still holds exactly what it held before. The test stream needs to be able to fake that fault.

Today WatchedStream offers two faults. writeRoom trims a write to the room that is left. sizeLimit copies into the file only the part of a write that falls below the limit. It then marks the stream as held: it records heldPosition_ as position plus count, grows heldLength_, and returns the full count as if the write went through. The Flush that follows fails, and after that GetSize and Tell report the real file again. That is the buffered full-disk case. Every byte below the limit gets through, so a write that lands inside the existing file is never affected. An in-place entry write therefore always succeeds under this stream.

I want a failsBelow position. A write that starts below it is taken whole, none of it reaches the file, and it goes through the same held path. That way the engine sees success from Write and only learns of the failure from Flush, which is how a device behind a buffer behaves. I check failsBelow before sizeLimit and move the held bookkeeping into one helper that both faults call, so the two cannot drift apart. The check looks only at where the write starts, not where it ends. The test sets failsBelow to the length of the file, and the entry slot sits inside that length. Appended records start at or past it and go through untouched. That is the split the scenario needs: the record lands, the entry is lost. Writes of zero bytes and a negative failsBelow leave the stream as it is now.

The engine side also has to notice the failure. WriteRecordThenEntry now checks ReachedTheFile after the entry write, and ReachedTheFile compares Tell against the expected position. The test runs AddItem into a free slot and ReplaceItem on "a.txt". For each it expects false and at least one failed Flush. With the fault cleared, "new.txt" must not exist, and "a.txt" must still read "first", both in memory and after reopening. A later add must also succeed.